The report endpoint loads any JSON file it is pointed at and hands it to the page, even when the file is not a build report. That also widens what the file route serves. Loading should refuse a file that is not a real build report, with a clear 400 error. Also, a 409 from the run endpoint while a build is already running should say why.

Today api_report reads the whole file with read_file_head and no size bound, parses it, and then passes the value to allow_loaded_report and back to the page. Any parseable JSON gets through. That value then widens what /api/file will serve. I want a shape check before allow_loaded_report. A report is an object with a string "version", a string "output", a numeric "images", an array "shots" and an object "config". I am putting that check in is_build_report and declaring it in this header so other code and tests can use the same definition rather than each inventing its own. A file that fails the check returns an error string, which the route layer turns into a 400 because it doesn't start with "file not found". The read now uses read_whole_file with DOCUMENT_FILE_LIMIT so a huge file isn't slurped whole.

The header comments need updating for the new 400 case and the added "error" member in api_run's 409 body. Tests should check that is_build_report rejects a non-object and rejects an object missing any one of the five members or holding one with the wrong type, and accepts a minimal valid report. They should also check that api_report answers 400 for a plain JSON file while the missing-file 404 stays the same.